Shader programs are about to be able to pull shared GLSL from other files under the shader resources. The test that checks every file under ":/shaders" belongs to a listed global program would then report each shared file as a stray source and fail. It should accept files that some program includes, and still flag any other file that matches no usable global.

Right now the test walks ":/shaders" and turns each path into a name by cutting the ten-character ":/shaders/" prefix and the ".glsl" suffix. It then expects that name to be a global that is neither in ToCome nor in Unused. An included piece is not a program, so it would fail that check. I could hard-code a list of allowed pieces or reserve a subdirectory for them, but either would drift from what the programs actually include. Instead, for every global name I run the same expandShaderSource the loader uses, with Shader::readResource, and collect its files from index 1 onward. Index 0 is the program itself; later entries are the files it includes, each listed once. While walking the resources, I compare the path minus the prefix against that set, skip any match, and only then strip ".glsl" to get the name.

Some edge cases. A piece that no program includes still fails, which is what I want. Pieces reached only from ToCome or Unused programs are skipped too, which seems right. I ignore expansion errors here, so a program that fails to expand may leave some of its pieces uncollected and reported as strays. Whether a separate test checks that every program expands cleanly still needs a look. The test should pin down that the count of 48 globals is unchanged and that only genuinely orphaned files are reported.